Two benchmark programs each define the same RatioReporter class, which records each benchmark's median time, or its single run, so the cost ratios can be printed. The copies can drift apart. Benchmarks should share one definition and keep reporting exactly as they do now.

Today the backup/restore benchmark and the scan benchmark each define RatioReporter inside an anonymous namespace. It is a ConsoleReporter subclass. Its ReportRuns override stores GetAdjustedRealTime in a map keyed by function_name for any run whose aggregate_name is empty or "median", then hands the runs on to ConsoleReporter. The two copies match except for a comment that says "ratio" in one and "ratios" in the other. I am moving the class into a shared header, ratioreporter.h, and including it in both files. Leaving it inside one benchmark's namespace would not work, because the other file could not reach it.

The header has to include the Google Benchmark header along with map, string and vector. It must not wrap the class in an anonymous namespace, or each file would get its own copy again. Because the class is defined inline in the header, including it from several translation units is fine. The main functions that read times stay the same. I still need to check that each file's includes still supply everything it used to get alongside the class. A quick check is that both benchmarks build and print the same ratios as before, including when repetitions produce a median aggregate.